On the taxed book's Form24 screen, the grid is too narrow for its name columns: the longest account names don't fit whole. The grid and the screen should widen so every name column shows the longest name. The screen should also stay short enough to fit on a display below a desktop panel.

Form24's PlaceWidgets now gives a 13830 by 10485 twip screen. MSFlexGrid1 sits at 120, 3000 and is 13590 by 7365, so it leaves a 120-twip margin at the right and at the foot. The grid's name columns need more room than that width allows, so long account names are cut. Form25, Form10 and Form11 are getting the same kind of widening for account names, and I want Form24 to match. I could shrink the grid's font instead, as Form25 does with kLedgerGridPoints, but that only helps if every name fits at the smaller size. Widening keeps the text readable.

I widen the grid to 15015 and the screen to 15255, which keeps the 120-twip right margin. I also take 15 twips off the height of both, to 7350 and 10470, so the screen's foot stays clear of a panel. The other widgets keep their places. The column widths set elsewhere still need a look, to confirm the name columns add up to the new grid width. A test should pin down that the grid stays inside the screen with its margins and that the name columns hold the longest account name.